The fleet summary in the status bar only reports totals such as "1 OK, 1 AUDIO LOST, 1 DOWN". To see which elements are in a given state, an operator has to scan the whole tree. Each count should be clickable and narrow the element tree to just the elements in that state. Clicking the same count again should bring everything back. That way a problem can be picked out in one click.

Today FleetController puts plain text from the monitor's summaryText into lblFleetSummary, so nothing there can be clicked. The tree already filters on whatever is in the txtFind box. The simplest route is to make each count a rich-text link whose href is the state's find word, for example "state:audio-lost", built with stateFilterWord. The controller then re-emits the label's linkActivated as a stateFilterChosen signal. In the constructor, MainWindow only has to connect that signal to m_txtFind. If the trimmed text already equals the word, it clears the box; otherwise it sets the word. That gives a toggle without new filtering code, and it keeps the find box honest about what the tree is showing. I prefer this to filtering the tree directly from the controller, because two parallel filters would disagree.

Edge cases. Clicking a second, different count replaces the word rather than clearing it. The "Paused:" prefix and an empty fleet still have to render. I'm also wiring OperatorController here, handing it the station, the tree and a callback that yields a MarkTarget for the loaded element. That callback returns nothing when no element is loaded, and passes no state when the monitor has no health for it. Its lastAction goes to setLastAction. A test should read the summary as plain text, check the link for "1 AUDIO LOST", and check that clicking narrows the tree's column to that state. It should also check that a second click on the same count empties txtFind and restores all rows.